The escaping functions for names and text are currently tested only with hand-picked examples, such as look-alike pairs that must print differently. Nothing checks the general promise: that whatever bytes a name holds, the printed form is plain text, is left alone by the control-character guard, and reads back to exactly the original name. Nothing checks either that structural characters never appear unescaped or that a name never starts with a space. I want broad, repeatable coverage of arbitrary byte sequences, so that a regression in any escaping or unescaping path is caught without someone having to guess the right example.

Today the escape tests list specific strings and compare outputs. For example, LookAlikesPrintDifferently checks that EscapeText and EscapeName differ for confusable pairs. That only covers cases someone thought of. The real contract is a round trip. For any input, EscapeText and EscapeName must produce something IsPlainText accepts, that EscapeControls leaves unchanged, and that UnescapeName turns back into the input. If that holds, distinct names can never print alike. So I'll write a randomized test that asserts these properties directly instead of adding more examples.

Purely random bytes rarely hit the interesting spots, so I'll mix two sources. One is single random bytes. The other is a table of tricky pieces: backslash, slash, hash, arrow and pipe characters, a quote, a space, the letters that follow a backslash in escapes like \n and \x1b, raw newline, ESC, DEL, a two-byte C1 control, bidi and line-separator code points, a BOM, a normal two-byte letter, and invalid or truncated UTF-8 (a lone 0xff, a lone lead byte 0xe2). Strings are short, under 12 pieces, and there are many rounds. I'll seed std::mt19937 with a fixed value so any failure reproduces exactly. I'll use ASSERT so the first failing string is reported once rather than flooding the output.

EscapeName also has structural obligations. Every occurrence of "/", " #", "->", "|" and a quote must be escaped. For the two-character ones, the character that needs the backslash is the second one, so the check position moves up by one. I'll treat "escaped" as meaning an odd run of backslashes right before that character, because an even run is only escaped backslashes. Finally, the escaped name must not begin with a space. This test depends on IsPlainText, EscapeControls and UnescapeName being reachable from this test file. That probably holds already, but I'll check. It also needs <random>.